Two copies of the installer launcher can run at the same time today. They install the redistributables together, write the one package file together, and one run can delete the settings backup that the other still needs. A second launcher should instead stop at once and change nothing. It should exit with a code that deployment tools already recognise as "retry later".

The exit code header has no code that means "another run is in progress". So the new machine-wide guard that RunSequence takes before the uninstall confirmation box has nothing to return. I am adding kAnotherRunInProgress = 1618, which is ERROR_INSTALL_ALREADY_RUNNING. Deployment tools already treat that code as "retry later", so a fresh value would only confuse them. I take the lock before the box so that a second launcher refuses straight away and does not ask a question it would then fail.

The kIncompleteWrite comment also needs an update. WritePayloadBytes now makes a second call for whatever the first call left unwritten, because Wine writes part of the data on a full disk and reports success. kIncompleteWrite is now returned only when that second call also comes up short. A test should start two launchers, check that the second one exits with 1618, and check that the settings key is left byte-identical.